There are two hand-written copies of a small class that owns a POSIX file descriptor and closes it on destruction: one in the single-instance lock code, one in the small-file writer. They have already drifted apart. I want one shared owner that both places use, so fixes and features land once.

Today the single-instance lock defines its own Descriptor with a by-value assignment operator that swaps, and only get(). The small-file code has a richer copy with move assignment, an explicit operator bool, and a close() that reports a failed ::close as an error code, because some file systems report a failed write only at close time. Keeping both means the lock's copy lacks features the writer needs, and any fix has to be made twice. I am moving a single Descriptor into format/Descriptor.h and including it from both files instead of patching the lock's copy. The richer interface is a superset of what the lock uses, so its calls to get() and its moves should still compile.

In the shared header, close() can probably no longer lean on SmallFile's file-local lastError(), so it needs its own errno-to-error_code path. I also still need to check that the namespace the header uses resolves at the lock's call sites. Tests should pin down that destruction closes the descriptor, that a moved-from object holds -1 and is false, and that close() returns an error when ::close fails.